Every controller constructor repeats the same shared dependencies: the workspace, the main window, the dialogs, and often the main actions. PanelMaximizer is one of them. The long parameter lists are noisy, easy to get out of order, and add churn whenever a shared dependency changes. I want controllers to take those shared pieces as one bundle and keep only their own specific collaborators as separate arguments.

Today PanelMaximizer's constructor takes Workspace, QWidget window and Dialogs one by one, followed by the canvas, page control and four pages. It parents itself to the window and stores the three shared references. ForgetClientController, GalleryController, PrintController, TryOn and PreviewRuns do the same with the same leading arguments, so I'm handling them together. Each gets a const reference to a shared context struct in widgets/ControllerContext.h that holds workspace, window, dialogs and actions. I chose a plain struct of references over a base class because the controllers already derive from QObject and only need the values at construction. The stored members (m_workspace, m_window, m_dialogs) and the QObject parent stay the same, so behaviour does not change.

PanelMaximizer never took MainActions, so it simply ignores that field. The construction sites, probably in the main window, have to build one context and pass it to each controller. The headers need a forward declaration of the struct. While touching PreviewRuns I'll also drop its StylesPage parameter and member. A test only needs to confirm that each controller is still parented to the window and wires the same actions as before.